The test-data generator spreads the operations it creates over accounts, so there is no way to load one account with a known volume and measure that account's statistics. It should be possible to name one account and have every generated operation land on it.

Today the generator, driven by gendata::Options and gendata::generate, creates the requested number of operations. Judging by the need, it probably picks the receiving account (region_user_in in operate) for each one on its own. That is fine for bulk volume, but it leaves no way to build a known load on a single account. So I want an option that pins every generated operation to one given account, with the default behaviour unchanged when it is not set. Filtering or reassigning rows after generation would be clumsier than choosing the account while each row is built.

Pinning the account could clash with whatever the generator does when the database has no active points, which databaseWithoutPointsIsRefused already covers. I still need to check how an inactive or missing account id should be handled. The test should ask for 80 operations on account 2. It should then check two things: the count of opercode = 1 rows in operate grows by exactly 80, and the count restricted to region_user_in = 2 grows by the same 80. Together those mean none of the new operations went to any other account.